When a release discards a request while it is still printing, the printer object is left reporting a busy state. An application that claims again, enables, and waits for idle (FlagWhenIdle) never gets the idle status. A rotation or page mode that was open at release can also carry over into the next session. After release and the next claim, the device should be idle and out of page mode.

Today ReleaseDevice stops the workers and resets `sync_` and `in_flight_`, but it never touches the state. If a request was discarded mid-print, the state stays busy. ClaimDevice then clears the bitmap slots, calls ResetPrintState and resets the download flags and print times, but never sets the state, so the next session starts busy. A FlagWhenIdle wait then never reports status 1001. So I set the state to idle both in ReleaseDevice, after the workers have stopped, and in ClaimDevice. I don't rely on the release alone, because some other path may also leave busy behind.

A held rotation or page mode also has to end at release. Telling the printer can fail, so LeavePageMode records the failure in `page_mode_left_`, and the next claim retries when that flag is set. The completion callback also becomes OnPrinterAnswer, which reacts only to process-ID answers. Output jobs now carry an ImageArea, which other code threads through. The test releases with queued output, claims again, enables, and expects the state to be idle and exactly one 1001 status once FlagWhenIdle is set.